Two installers running at the same time, whether of the same brand or of different brands, can both work in the shared per-user download folder. Each one empties that folder of its own entries and writes downloads into it, so a second run can delete or overwrite what the first is using. Only one installer should use the folder at a time. A second installer should be refused with a clear reason it can show to the user.

Today the download tests check that a run's own entries are cleared from the folder, with links among them removed as links. They also check that a symlink standing in the folder's place is replaced while its target keeps every file. Nothing stops a second process from reaching the same folder. The folder is shared across brands, so a per-brand guard would not be enough. The claim has to live on the folder itself. I plan a claim on the download-folder side that returns a held QLockFile as a std::unique_ptr. On failure it returns null and fills a refusal string. A lock file handles stale holders after a crash better than a hand-rolled marker, and the owning pointer keeps the lock alive exactly as long as the caller holds it.

The download manager header needs a forward declaration of QLockFile and the memory include, because the manager probably holds such a claim. The manager source also needs QCoreApplication, likely to build the refusal text. I am renaming the test to folderEmptiedAndLocked. The test should pin down that the first claim succeeds and a second claim in the same process fails. The refusal should be the "language11" key, which is the text the user will be shown.